Pixel buffers and display DIBs each have their own copy of the sized-block allocator and their own zero and copy helpers. The worker pool also exports byte-copy and byte-fill tasks that only exist to serve those helpers. This means duplicated block logic and extra pool surface to keep correct. Both kinds of buffer should share one allocation path, the pool should go back to running row work only, and its tests should keep passing.

Today the pool test file has a case that checks CopyBytesTask and FillBytesTask against memcpy and memset for lengths from 1 up to 9000011. It copies into a buffer with 64 bytes of guard on each side and checks that nothing outside the range is touched. FillBytes writes only the low byte of value. The callers of these tasks are ImgBuff's ZeroBytes and CopyBytes, AllocDibMemory's zero fill, and the colour-band code. The colour-band code even routes a ColorBand-sized copy and a tone-curve map copy through the pool. ImgBuff and DisplayDib each keep a 4-byte size header in a granule-rounded block. ImgBuff uses calloc, which already hands back zeroed pages, so a parallel zero pass buys nothing there.

The plan is to move allocation into a shared PixelMemory and have the colour-band code use plain memcpy. Once that is done, CopyBytesTask, FillBytesTask and their context structs are dead, so they leave WorkerPool, and this test case goes with them. Its now-unused <cstring> and <random> includes go too. The remaining pool tests cover row slicing and even tiling, and those stay. OverrideProcessorCount also moves out of the public header, probably into a test-only header, and the pool test setup should still reach it. The allocator tests still need a look: they should check rounding, the 32-bit size limit, and that new memory comes back zeroed.